The "(imposables)" / "(non imposables)" tag beside the exempt allowances shows even when there is no allowance. This happens whenever the amount is empty, "0", or any nought other than exactly "0,00". A tag with no amount misleads the reader of the payslip. The tag should appear only when there is a real, non-zero allowance.

When a new payslip is filled in and mnuIndExo is checked, fillNewPayslip builds the LblIndImp tag inline. It compares LblInd's text against the literal "0,00", and exemptAllowanceTag in the shared text helpers uses the same exact-string test. So an empty caption, "0", "0,0" or "-0" all count as an amount and get tagged. showRecord also computes the tag from the raw stored text, before LblInd is reformatted to two decimals. That means a stored record with no allowance shows " (non imposables)".

I'll make exemptAllowanceTag parse the shown amount with numberOf and return nothing when the text is empty or its value is zero. fillNewPayslip will call that helper instead of keeping its own copy. In showRecord, the tag moves after the two-decimal formatting so it follows what is displayed. The tests should cover each nought form with both imposable values, plus "12,50" tagged either way. The window test should now expect an empty tag when no allowance is stored.